For non-symbolic TrueType fonts, the rendered-glyph checks find a character code's glyph only through the Unicode or symbolic cmap lookups. Many embedded TrueType programs carry only a Macintosh Roman (1,0) cmap subtable, or can only be resolved by glyph name through their `post` table, as ISO 32000-1 allows. For such fonts the checks pick the wrong glyph or none, so width and .notdef findings come out wrong. The scanner should also resolve glyphs through the (1,0) subtable and through the glyph names in a `post` table of format 1 or 2.

Today `RawTrueType::parse` keeps the table directory's cmap records, hmtx, glyph count and units per em, but it never looks at the `post` table. The lookups it offers are `glyph_index` for a Unicode code point and `glyph_index_for_symbolic_byte`, which walks the records and tries 0xF000 + byte then the byte for (3,0) and the raw byte for the others. There is nothing that reads a Mac OS Roman code through the (1,0) subtable only, and nothing that maps a glyph name to a glyph ID. The PDF rules for non-symbolic TrueType fonts fall back, as I read them, from a (3,1) lookup to a (1,0) lookup of the Mac Roman code, and then to a search of the `post` glyph names. So the rendered-glyph code, which probably turns codes into glyph names through the encoding helpers, has no way to finish that chain.

I will add three pieces. The first is `glyph_index_for_mac_roman`. It visits only the platform 1, encoding 0 records, in table order, and returns the first nonzero glyph, or 0. The second is `post_glyph_names`, which builds a map from name to glyph. The third is a `post_glyph` lookup on `CachedTrueTypeProgram` that builds that map lazily. I will cache the map on the cached program and not build it in `parse`, because most fonts never need a name lookup and a format 2 table can hold many strings. The map keys are string_views. They point into the static table of the 258 standard Macintosh names or into the program bytes, and `raw` already borrows `bytes` on the same object, so those views live as long as the cache entry.

The `post` table is kept only when it has at least its 32-byte header. Format 1 (version 0x00010000) names glyphs 0 up to min(glyph_count, 258) from the standard order, with a missing glyph count giving no names. Format 2 (0x00020000) needs 34 bytes. It reads numGlyphs at offset 32 and the index array at 34, and it rejects the table when the array would run past the end. The Pascal strings after the array are collected in order until one is truncated, and index 258 + k names the k-th string. An index whose string is missing yields an empty name, and I skip empty names. Any other format (2.5, 3, or garbage) gives an empty map. All arithmetic on offsets is done in 64 bits, the same as the rest of this file.

Duplicate names occur in real fonts, and I let the first glyph win by using `emplace`. I have to decide this explicitly, because a later glyph with the same name must not replace the earlier one. Format 2 trusts its own numGlyphs and does not clamp to the maxp count. A glyph beyond maxp would still fail `glyph_is_present` wherever the caller checks that.

Alongside this, the header needs `<map>`, the `post` member, the two new `RawTrueType` methods and the cached map as a private member. The rendered-glyph code then has to use these lookups on the non-symbolic path. That caller still needs a look, to confirm where the encoding's glyph names come from and in which order it tries the lookups.

Tests should pin down the following. A format 1 table maps "space" to glyph 3 and stops at the glyph count. A format 2 table resolves both standard and custom names. A repeated name keeps its first glyph. A truncated string list, or an out-of-range custom index, drops only the affected names. A `post` table shorter than 32 bytes is ignored, and a format 3 table yields no names. A (1,0) subtable answers `glyph_index_for_mac_roman` while (3,1) records are skipped, and `post_glyph` returns 0 for an unknown name.